The main window has no way to take back an edit. A changed constant, a dragged table point, new definitions from a ROM Scan or a relocated image all stay until the user reloads from disk. The window needs an Edit menu, placed between File and Tables, with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also working). Each entry names the step it would take, such as "Undo Drag Point", and is disabled when there is nothing to take. Closing should warn about unsaved work only when the current state really differs from what is stored. Undoing a ROM Scan back to the loaded files should leave nothing to ask about.

Today the main window builds five popups: File, Tables, DataLogging, Tools and Help. Every edit is final. `runCommand` dispatches straight into a switch. The RomScan case carries a comment saying the scan loads an image without refreshing the pristine copy, and that this is why closing then asks to save. So the close guard works by comparing against a pristine snapshot. Once steps can be taken back, that snapshot is too blunt a measure. The state holds an edit history now (`state_.history`, which has `undo`, `redo`, `record`, `canUndo`, `undoName` and so on), and the window has to expose it.

I want an Edit menu at index 1 holding "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". That shifts Tables, DataLogging, Tools and Help each up by one index. The entry texts come from `undoEntryText` and `redoEntryText` in the menu layout header. The text is composed there, so it can be checked without a window. The harder part is keeping the entries current. Any command can record steps, take them back or forget them, so I split the switch into `runCommandOnly` and have `runCommand` call `updateEditMenu` after every command. One refresh point is less fragile than sprinkling updates into each case. Some paths bypass `runCommand`: the constructor and `openImage`. Those call `updateEditMenu` directly. The quick viewer also gets a pointer to the history, probably so its edits can record steps. Whether the menu gets refreshed after the viewer closes still needs a look in `showQuickViewer`'s caller chain.

The Undo and Redo cases apply the history to `state_.workingImage`. Edit ROM Information moves to `editWorkingRomInformation` with the full state, so a relocation can be recorded as a single step. That also drops the direct include of RomInformation.h from the window. The RomScan comment changes to say the definitions found stay unsaved until they are stored.

On edge cases: with nothing to undo, the entry reads plain "&Undo\tCtrl+Z" and is disabled. Ctrl+Shift+Z must redo as well as Ctrl+Y, so the accelerator table needs that second binding. Key presses go through the window's accelerators, and dialogs with their own line edits must still handle Ctrl+Z as text undo inside the field. A separate dialog test covers that.

Tests for the window pin down several things. The menu order and texts, including the initial disabled Undo and Redo. After recording "Edit Constant" then "Drag Point" and calling `updateEditMenu`, the undo text reads "&Undo Drag Point\tCtrl+Z" and redo is disabled. Ctrl+Z reverts byte 0x9000 and relabels both entries, and triggering undo again empties the undo side. Ctrl+Y and Ctrl+Shift+Z then redo in turn, and redo ends up disabled. The ROM Scan test is renamed. It checks that the scan leaves unsaved changes and titles the undo "ROM Scan", and that closing asks "Unsaved Changes" and stays on Cancel. After Ctrl+Z the entry count is back to 11, and closing then proceeds without a second question.